Reading rows is slower than it should be: turning each stored date into a QDate through the general format parser costs more than the rest of reading the row. The stored "yyyy-MM-dd" form should be read quickly, with exactly the same results as today for valid dates, impossible dates, surrounding spaces, trailing times and other formats. Callers such as the interest calculation also want to keep what they have read, like index values, without ever serving stale data. For that, the database must let them tell cheaply whether anything may have been written, or the files reopened, since they last read.

Today parseDbDate trims the value, returns an empty date for an empty string, and otherwise hands the first ten characters to QDate::fromString with the "yyyy-MM-dd" format. That is correct but heavy for what is almost always a fixed-shape string. The Database class gives callers no signal of change, so anything that wants to keep values it has read has no way to know when they stop being valid.

For dates I add a fast path: if the trimmed string has at least ten characters with '-' at positions 4 and 7, I read the three fields digit by digit and build QDate(year, month, day) directly. QDate's constructor already yields an invalid date for 2023-02-29 or month 13, so those cases behave as before. A trailing time is ignored because only the first ten characters matter. Any non-digit sends the value to the existing fromString call, so odd inputs such as "05/01/2024" or "abcd-ef-gh" keep their current handling. A test should list these cases, plus surrounding spaces, a leap day, a date like 1899-12-30, an empty string and a null QVariant.

For change tracking I keep a 64-bit value per Database, set by a private changed() from a process-wide atomic counter. I use a shared counter rather than a per-instance count so that a reopened connection, or another Database object, does not reuse a value that a cache might have stored for earlier data. It is atomic because connections may live on different threads. I call changed() in open right after close(), at the end of close, and in exec and insert after checkFault. select and first leave it alone. exec bumps it even for statements that only read, which costs a cache refill at worst. A statement that fails after the bump also leaves the value changed, which errs the same safe way.

Tests should show that select and first keep the value, that exec, insert and a close-and-reopen each change it, and that a fresh Database differs from an open one. The code that actually caches index values for CalcularInteres still needs a look. A test there should update and then delete an index row and expect the new coefficient and then ErrorCalculo.